Recursive two-way splits, such as building MOPP subtrees or walking planning passes, need to hand a half to another thread only when that half is large. Today every caller writes its own branch between the parallel call and running both halves inline. The kit should offer this as one call, and it must run small halves in order on the calling thread.

Today the kit's Parallel header offers forRange and invoke. invoke always hands the second callable through detail::HandOver and a task group, then waits on the group. Recursive splitters only want that for big nodes. So each one has to carry its own threshold test plus a fallback that calls first() and then second() itself. That duplicates logic, and the ordering and threading of the small case is easy to get wrong. I will add a function that takes a bool and two callables. When the bool is true it forwards to invoke. When it is false it calls first and then second on the caller's thread, so exceptions propagate naturally. The cut-off stays at the call site, and I will not build a size parameter into the kit, because each caller measures size differently: records in one place, primitive counts in another.

I will also reword the comments so they say "in parallel" instead of "at once". The splitter and assembler probably move to the new call with their named thresholds. Tests should check that the false branch runs 1 then 2 on the calling thread. They should also check that an exception from the second callable reaches the caller on both branches, and that a nested sum is correct for cut-offs of 1, 64 and 100000 across thread counts.